When a main-window load fails, WebKit's error page commits under the failing URI and used to pass as a page of that origin starting and finishing. The GTK side now stops reporting those as page starts and finishes. The shell's main-page handler should also leave a trace in the log when the main document starts and when it connects, so such load sequences can be followed afterwards.

In main_page_load, under the activity lock, a finished load sets activity->connected and hands over the page script. An unfinished load calls activity->navigate(). After the lock is released, the old document's effects end, for example with chrome::set_overlay(app, false). None of this writes to the log. The GTK window now logs a failed page load, and it no longer reports error pages as page starts or finishes. Without matching lines here, the log cannot show whether the shell actually treated a document as started or connected.

I include core/log.hpp and call log::line right after activity->connected = true ("main document connected"). I also call it after activity->navigate() ("main document started"). Both calls stay inside the locked block, so each entry records the state change it follows. Both are skipped on the poisoned early return. I put no URL in the text, which keeps the entries short. A test for this is probably not worth it; the GTK test already pins down the started and finished sequence.